The main screen and the phrase dialog are drawn with plain, unskinned controls. The hidden skin chooser and the hue edit on the main form do nothing. Styles and hues kept in the settings key are never read.

The form and each group of buttons should be skinned with its own designed skin and hue, taken from the skins built into the program. A style or hue stored in the registry under FormStyle/FormHue or ButtonsNStyle/ButtonsNHue should override the design at startup. The chooser should list the available skins with the current one selected. Picking a skin or typing a hue should restyle the first button group.

Right now TForm1 derives from plain TForm. Its constructor loads the design from TMainScreenDesign::Build. FormCreate scales the buttons' fonts, records each child's layout, and then calls ReadSettings, which only restores the last phrase index. TfrmFrasa is a plain TForm too. sComboBox1 and sEdit1 exist in the design, but the combo box has no OnChange wired, and nothing in the form reacts to either control. Nothing gets skinned because no skin manager exists anywhere.

I'm adding a fixed set of TsSkinManager instances to the design, indexed from 0, with ManagerCount as the bound. Manager 0 stays the default and styles the form. The others are marked non-default and serve the button groups. I put them ahead of the other components so each loads its design skin while the rest of the form data is read. Their stored skins come from the built-in packages, so the screen looks right even with no skin folder. Both forms switch to TSkinManagedForm so they can be painted by a manager. An accessor, sSkinManager(number), returns nullptr outside 0..ManagerCount-1. Note this is zero-based, unlike sButton, which is one-based.

Order in FormCreate matters. I fill the chooser from manager 1 first, while it still only knows its designed internal skins, calling GetSkinNames with selector 2. I should double-check that value gives exactly the list I want. I then select the entry whose name equals manager 1's SkinName. Only after that do I point every manager at ProgramFolder() plus SkinFolderName. The alternative of setting the folder first would change what the chooser lists, and I want it to reflect the design. Setting the directory does not reload anything, and the managers are already active from the design, so the folder only takes effect with the next SkinName. That is why ReadSettings runs afterwards: a stored style applied through SetSkinName then sees the folder. I still call SetActive(true) on each manager after setting the directory.

For settings, each manager gets a style and a hue value name. Manager 0 uses "FormStyle"/"FormHue", and manager n uses "Buttons" + n + "Style"/"Hue". Those helpers go next to OpenSettingsKey. An empty registry string means "keep the design", so I skip it rather than clearing the skin. The hue is stored as a string and converted with StrToHue from the settings conversions header. I'll need to confirm how that handles junk text.

The handlers stay small. sComboBox1Change ignores empty text, which guards the moment before any item is selected. sEdit1Change applies the hue only when TryStrToInt succeeds, so partial or non-numeric input while typing leaves the current hue alone. Both act on manager 1 only. The design gains the OnChange hookup for the combo and, presumably, the edit. The header needs m_managers, ManagerCount, the accessor and the two handlers.

A test should pin the value names for manager 0 and for a higher index. It should check that sSkinManager returns nullptr for -1 and for ManagerCount. After FormCreate, the chooser's selected item should match manager 1's skin name. A non-numeric edit must leave the hue unchanged. A stored style and hue must win over the designed ones, while missing or empty values keep the design.